createcdp builds the whole package in memory. Every requested asset, and its files, stays held until the package is written, so memory grows with the size of the package. The package should instead be written one item at a time. Its tables of contents, outside dependencies and obsoleted KUIDs still need to come out the same, and the written bytes should match a package written whole from memory.

Right now ContentPackage::RebuildTables walks the assets in root_ and fills three KUIDLists, deduplicated through KUIDSets. ContentPackage::AddAsset checks for a null or repeated "kuid" on its own. Both need the whole package in memory. If items are to stream past the writer and have their files dropped once written, the tables have to be built as the items pass. So I'm moving that accumulation into a header-declared PackageTables class. It has a checked Add that gives the same error AddAsset gives, an unchecked Add for RebuildTables, and SetOn to put the tables, plus "kind" and "package-version", on a root. AddAsset and PackageTables then share one CanJoin helper, so the two can't disagree on a null or duplicate KUID. I'm not duplicating that logic in createcdp.

The tables keep first-seen order, and the per-asset merge through sets keeps the cost linear. createcdp will gather the KUIDs up front, then feed items. That part still needs a look.

The test should give items real dependencies and obsoletes. It should then check that writing whole-streamed and writing item by item, with files let go of after each item, both give exactly the whole-tree bytes.